Profile files are handled too loosely. Reading a profile file that exists but is cut short, emptied or of a different kind is still accepted as a profile, and the missing keys quietly become defaults. The user ends up with a record that has no clicks at all. Such a file should be refused as a profile and the caller told that it was incomplete. It should not be reported as missing. On the write side, a profile path that is a link leading outside the configuration directory should not be written through, and the caller should learn why.

Today readProfileFile checks whether the path is a file, opens it with QSettings, calls readProfileKeys and sets profile.filled to true only when the file existed and the status is NoError. The trouble is that readProfileKeys gives back nothing, and each missing key just reads its default. A truncated file, or an ini file meant for something else, gives NoError and is marked filled. Such a file is indistinguishable from a real profile. The key reader is gaining a KeyReadReport that counts missing and clamped values, so I can use report.complete() here. A missing file should reset the profile through setReadDefaults and return NotFound. A bad status or an incomplete report should also reset and return a new Incomplete result, so no half-read state leaks out. Clamped values alone do not reject the file, because they have already been brought back into range. The optional keys (names, colours, LedMoveOFF, LedSleepTime) are not counted as missing, so older files still load.

For writing, both writeProfileFile and setProfileDpiStage create or overwrite a file under the config directory. Before ensureParentDir I guard each with filereplace::linkStaysInside against AppPaths::configDir() and return OutsideLink. The macro writer gets the same guard, so the rule stays consistent across storage.

Callers that compared the result against NotFound probably need a look, and the UI needs a message for Incomplete and OutsideLink. Tests should cover these cases: an absent file gives NotFound with defaults; a file missing a required key gives Incomplete with defaults and filled false; a file lacking only the optional keys gives Ok; and a symlink pointing outside the config directory gives OutsideLink, with its target left untouched.